Reads made one after another under a registry snapshot each take their own read transaction, so they can see different states of the database. While a snapshot lives, its reads should share a single consistent view. That view must end cleanly when a write begins, a read fails, the last snapshot goes, the key is flushed, or the store closes.

Today every read Transaction begins its own deferred BEGIN and rolls back when it goes out of scope. Two reads made in a row can therefore straddle another program's commit. To make a snapshot's reads consistent, the store needs to hold one read transaction open across them. That means tracking state: a snapshot depth and a sharedRead_ flag. I also need a way to close that transaction, and EndSharedRead does it with a ROLLBACK. If the ROLLBACK throws a RegistryError, I swallow it, because closing the connection ends the read anyway. EndSharedRead clears the flag before it runs the ROLLBACK, so a failure cannot leave the flag stale.

Close is one edge case. sqlite3_close_v2 rolls back an open read when we own the connection, and a connection inherited through fork is abandoned rather than closed. Either way the flag must be reset, or the next connection would believe a shared read is already open.

Other parts have to follow. Write transactions must end the shared read first. Guarded must end it on store failures and on bad_alloc. RegFlushKey must end it, or the checkpoint cannot reach the end of the log. The last snapshot's destructor must end it as well.

Tests should check three things:
- Two reads within one snapshot see the same data even when another connection commits between them.
- A write inside a snapshot succeeds.
- After a Close, no stale shared read remains open.